When a .bmp file is dropped into a picture list and the list is saved to a set file and read back, some bitmaps do not come through unchanged. Palette bitmaps with no resolution recorded, 32-bit bitmaps with the 124-byte header and an alpha mask, and run-length encoded bitmaps should keep their exact file bytes. That means the picture's stored class data, the bitmap read back from the set file, and a second save of the read-back list must all match the original. Otherwise colours, transparency or compression are lost, and files differ between saves.

Existing tests already cover a core-header bitmap being decoded correctly and "other" bitmaps being stored in the writer's own form. I can't tell from the tests alone how a dropped bitmap is held internally. I need to check the bitmap graphic and the set file writer to see whether the loaded file is kept as raw bytes or decoded and re-encoded on save. If it is re-encoded, several things are probably lost or rewritten: an 8-bit palette, zero resolution fields, a BITFIELDS alpha mask in a 124-byte header, and run-length compression. The saved set file would then no longer carry what the user dropped.

The behaviour I want is that the picture carries the original file. Its class data is the file length as a little-endian 32-bit count followed by the file bytes, and the graphic read back from a set file returns those same bytes. Keeping the bytes, rather than making the re-encoder cover every header variant, avoids a long tail of formats. It also guarantees that reading and writing again produces identical output. The existing test for bitmaps stored in the writer's form has to keep passing, so I need to check which path each kind of input takes and leave that one alone.

The edge cases are in the headers. The palette bitmap has a 40-byte info header, a two-entry palette (red, green), and both resolution fields set to 0. A writer that fills in default resolution would change those bytes. The 32-bit bitmap uses compression 3 with explicit red, green, blue and alpha masks, an sRGB colour-space tag, and a half-transparent red pixel next to an opaque green one, so any path that drops alpha or rewrites the header would show up. The run-length case reuses the existing rle8Bmp helper. Picture sizes must still come out right: 2 × 2, 2 × 1 and 4 × 2.

Besides the graphic storing the bytes, the set file reader has to rebuild a BitmapGraphic from the stored class data. The bytes need to be reachable afterwards, which the test does through a fileBytes() accessor; I still need to confirm whether that accessor exists or has to be added. The writer has to emit the stored bytes untouched. The test file needs the set file reader and writer headers.

The test is data-driven over the three bitmaps. For each one it writes the file to a temporary directory, loads it with Picture::fromFile, and checks the size and the length-prefixed class data. It then adds the picture to a TLMDGraphicList named piclist2 and saves it with setFileBytes. It reads the result into a fresh list of the same name and compares the read-back graphic's bytes with the original file. Finally it checks that saving the read-back list reproduces the stored set bytes exactly, so the round trip is stable and not just lossless once.